When a round is saved under a name typed without the ".q7s" extension, the extension is appended only after the save dialog has closed. If that completed name already exists, the user is never asked whether to replace it. The user should get the same "already exists, replace it?" question the dialog asks, and declining should lead back to the dialog.

Today the only replace question comes from the file dialog itself, and it only sees the name the user typed. In ScriptedUserQuestions, SaveFile asks "replace" inline through Next<Answer> when the returned file exists. Once the dialog has closed and ".q7s" is appended (WithRoundExtension, now moving next to the round file choice instead of RoundLauncher), nothing asks again. So "Da.alt" can quietly stand for an existing "Da.alt.q7s". I want the UserQuestions interface to have its own replace question, so code outside the dialog can ask it. The Qt version reuses QFileDialog's translated text, so the wording matches the dialog's, and No is the default button. The scripted version makes its own SaveFile go through that same method, so a queued "replace" reply behaves the same whichever path asks. This header only declares the override and documents the shared behaviour.

The tests should pin a few things. The Qt message box must show "Da.alt.q7s already exists.\nDo you want to replace it?" and return true only for Yes. The save test should cover both "Da.q7s" and "Da.alt". In each case the second question is "replace" with the completed path, the dialog is asked twice, and the old file stays untouched.